The sphere report tests have grown long and repetitive. Many assertions only restate what a neighbouring check already proves: a "gesetzt" check right before reading a character from the same anchor, row-distance checks between lines that a contiguous-sequence check already covers, and a separate test for the centre form that repeats the vector-form case almost line for line. Click anchors are probed at their middle, which does not say clearly which character a click hits. I want a shorter, sharper suite that still pins down layout, colours, clickability and the equivalence of both sphere forms.

The suite drives report functions such as Ergebnis_KugelV, Ergebnis_Kugel, Ergebnis_Kugel_Punkt and the sphere–line, sphere–plane and sphere–sphere variants into a TestBlatt. It then checks the sheet text with inFolge, amStueck, findeTeil and zeilenAbstand, colours via farbe, and click anchors via gesetzt flags plus inSpalte and imFeld. A lot of it is redundant. Where a test reads a digit through inSpalte or imFeld on an anchor, a separate EXPECT_TRUE on that anchor's gesetzt adds little, because a wrong character read at that anchor's position would probably fail anyway. Loops asserting every ebenePar or punkt slot are set can be cut down to a few representative slots combined with && or ||. The small helper geschrieben only wraps finde, so I drop it and call finde or findeTeil directly.

The two opening tests cover the same sphere twice. The vector form (2, 4, 6, −10) and the centre form M(1/2/3), r = 2 describe one sphere, since c = r² − m·m = 4 − 14 = −10. I merge them into one test. It renders both and asserts that texte of the centre-form sheet equals texte of the vector-form sheet. That one comparison replaces the duplicated text expectations and states the real invariant: the input form changes only which anchors are clickable, not what is printed. What stays distinct between the forms is anchoring. The vector form sets kugelA and kugelC but neither kugelM nor kugelR. The centre form sets kugelM and kugelR but neither kugelA nor kugelC.

I also tighten the text checks. For the single sphere, inFolge with a leading "Kugel" heading becomes amStueck from "Mittelpunkt der Kugel: " through "Usprungsgerade durch M:". Contiguity makes the pairwise zeilenAbstand checks of 1 between heading, M and radius unnecessary. The one gap that matters stays: two rows between "Radius: r = 2.000" and the section on the circles in the coordinate planes. The separate EXPECT_FALSE on "M12(" is dropped. The contiguous sequence already runs straight from M13 to the distance from the origin, so an M12 line there would break it. The Dunkelrot check on ") = 2" moves onto the vector-form sheet. In other tests I drop spacing assertions that look incidental, such as the gap before "Abstand: Pol-Polarebene:" and before "Tangetialebenen:". The absence checks for a point on the sphere fold into one findeTeil disjunction on substrings.

The anchor probes change meaning. inSpalte used to read at the horizontal midpoint of a column, and imFeld at the centre of a field, so a probe landed wherever the number's middle happened to be. Now inSpalte reads at rechts − 1, the last character of that component's row, and imFeld reads at links + 1, near the field's left edge. Each expectation says which character is hit, as the new helper comment spells out. So every expected character gets rechecked. For the vector form, row 2 of kugelA gives '6' and kugelC gives '1'. For the centre form, kugelM rows 0 and 1 give '1' and '2', and kugelR gives '2'. For the line, row 2 of gerade[0][0] gives '0', the last digit of 10. The plane's d field gives '4'. The ebenePar column and the points' zeichenBei probes keep their expectations.

Edge cases I keep on purpose are the ones where behaviour actually branches. A point at the centre ends with "Punkt innerhalb der Kugel" and has no line through P and M. A point on the sphere has a radius-0 circle and no area, polar-distance or cone lines. Touching spheres with rounding show the contact point and "K1 und K2 berühren sich !". Identical spheres in mixed forms get the right anchors on each side. The point at the centre and the identical spheres each keep at least one positive and one negative anchor assertion.

Anything else that calls geschrieben or relies on the old midpoint probes still needs a look, because the helper is gone and the probe positions are different. The suite should then pin down the same-sheet equality of both forms, the contiguous report blocks, input colours and edge-based click characters, without restating facts that another line already implies.